Runs that stage output files spend several times more system time than they should. Staging each temporary file leaves an empty file behind, and the writer then truncates it. On ext4, closing a file truncated to nothing forces it to disk. Staging should still report up front when a temporary cannot be created, but should not cost that flush.

Right now `StagedFiles::stage` builds the temporary name from `final_name` plus `suffix_`. It opens that name with O_CREAT | O_TRUNC and mode 0666, and on failure it reports errno in `error`. On success it closes the descriptor and leaves the empty file in place. The writer that later fills the temporary opens this existing empty file and truncates it. On ext4, closing a file that was truncated to zero length triggers a forced writeback, and that is probably where the extra system time comes from.

I still want the early check, because callers rely on `error` to learn that the directory cannot take the file. So I keep the create-and-close and unlink the file right after it. The writer then creates the file fresh, with no truncation. The header comment needs updating: `stage` now returns a path for the caller to create, not a file that already exists. The destructor removes uncommitted temporaries, and it should tolerate ones the writer never created; that still needs a look. A test should check that the path does not exist after `stage`, and that `error` is still set for an unwritable directory.